The pass planner's schedule request converts the current UTC clock into a Julian date by hand, splitting it into calendar fields and truncating the seconds. That conversion is probably repeated elsewhere in the station code. I want it in one shared place so every caller computes the timestamp the same way.

Right now the lambda given to PassPlanner reads platform_.clock.nowUtc() and splits it into a QDate and a QTime. It then passes year, month, day, hour, minute and double(t.second()) to orbit::julianFromCalendar. Because it uses second(), the milliseconds are dropped, so the Julian date is truncated to the whole second. That inline unpacking is noise inside a ScheduleRequest constructor, and other dialogs that need "now" as a Julian date probably repeat it. I'd rather have one helper, julianToTheSecond, that takes a QDateTime and returns the Julian day. The name says outright that sub-second precision is thrown away.

The helper has to keep exactly the current behaviour, meaning truncation and not rounding, and it should assume the input is already UTC as nowUtc supplies it. I still need to look for other places in the project that do the same conversion and switch them over. A test should pin a QDateTime with nonzero milliseconds, for example 999 ms, and check that the result equals julianFromCalendar called with the whole seconds. It should also cover a value just before midnight.